Quelnet's interface is Polish, and Qt's own texts should be Polish too: the Yes/No/Cancel buttons of questions and the labels of file dialogs. Today the Polish Qt translation is set up only inside the event-loop start, so it cannot be checked without running the whole program. Startup preparation (application name, Qt's Polish texts) should happen once, before any window exists, and be testable. Number formatting must still follow the user's locale. On Debian, qt6-translations-l10n must be installed, otherwise Qt's texts stay English.

Today `RunApplication` loads a stack-local `QTranslator` for "qtbase" with `QLocale(QLocale::Polish)` from Qt's translations path, installs it, and then creates the windows. main() sets the application name itself. It also copies argv into a QStringList inline, before `QApplication` strips its own options. The Polish Qt texts are tied to the event-loop call. A test that builds windows through `CreateModeWindows`, or opens a message box directly, never gets them. So there is no way to pin down that "Tak", "Nie" and "Anuluj" actually appear.

I'll move the application name and the translator into a `PrepareApplication` that main() calls right after constructing `QApplication`. The translator is heap-allocated with `qApp` as its parent, so it lives as long as the application. I keep the pointer in a function-local static so repeated calls, as from several tests in one process, do not stack duplicate translators. If loading or installing fails, I delete the translator and leave the pointer null. Qt's texts then stay English, and a later call may try again. I give the locale as Polish/Poland explicitly. I only install a translation and do not touch `QLocale::setDefault`, so the decimal separator remains the user's. The argv copy becomes `ArgumentsAsGiven` so main() and the header document why it is read first.

A test should call `PrepareApplication`, build a `QMessageBox` with Yes/No/Cancel and expect Tak/Nie/Anuluj with the ampersands stripped. It should also open a non-native `QFileDialog` and expect the "lookInLabel" text "Szukaj w:". That test depends on Qt's Polish translations being installed on the build machine.